Every end-to-end test repeats the same wait for the "Connected" button, and most of them report a failed connection with only stderr. The card-status test also says whether the program is still running and how many objects were seen. Every test should report that much, from one shared place.

Today this test, like its siblings, calls waitForNodes with a lambda that looks for a "push button" named "Connected", allows 60000 ms, and streams "no connected card; program output:" plus the app's stderr on failure. The card-status test alone adds the process state and the node count. The transmitter test phrases the message differently. So the same startup wait is copied into every test, and the diagnostics differ from one copy to the next.

I'll give the test runner a waitUntilConnected(nodes) that returns a testing::AssertionResult. Returning an assertion result, rather than a bool with an extra helper for the message, lets ASSERT_TRUE print the full message with nothing streamed at the call site. The timeout and predicate stay the same. The failure text takes the richest form: whether the program is running or has ended, its stderr, and how many objects were seen. Every copy has to switch over, including the transmitter one, whose wording changes. The real check is that a test which can't connect prints that full message.